When a show plays with `--loop`, it goes back to the beginning once the music ends, but nothing is printed when that happens. The printed time output looks as if playback just carried on. Anyone following that output, including the tests, can't tell that a loop happened. I'd like a time of 0 to be printed each time playback wraps around, and a test that shows looping really restarts more than once. Separately, several player tests each generate a full show-length music file from scratch, which makes the suite slow. That music should be made only once per run.

In `Player::playForMakers`, the loop checks whether the clock is running, the music length is known, and the time has reached it. If `options.loop` is set, it calls `seek(0.0)` and continues to the next pass without printing anything. The normal time printing happens through `printTime`, so a wrap is silent. That is why no test can see the restart from outside the process. I'll add a `printTime("time", 0.0)` right after that seek, inside the loop branch only. I'd rather not put the print inside `seek` itself, because other callers probably seek too. Printing there could change the output the keyboard tests already rely on, and I'd need to check that first. Printing the literal 0.0 also means the value can be compared exactly.

The new test writes one second of music and starts the player with `--loop --mute` in a window. It waits for three printed times, allowing up to ten seconds. It then expects the second and third times to be exactly 0.0, which proves the restart happens repeatedly and not just once. I don't pin the first printed time, which probably comes from startup. The player isn't expected to exit on its own while looping, so the test sends SIGINT and expects exit code 130. Short music keeps the test quick, and muting keeps it quiet on machines with sound.

The other part is speed. Three tests call `writeMusic(show, 290.0)`, and each of them encodes about five minutes of audio. They all need the same file. I'll add a helper that keeps a static `TempDir` and a flag. The first time it's called, it writes the music into a throwaway `TestShow` and copies `data/duskwalk.ogg` into the temp dir. After that, every caller copies the cached file into its own show. I considered caching inside `writeMusic` by length, but that function has other callers and takes arbitrary lengths. A separate helper used only by the show-length tests keeps `writeMusic` unchanged, and the loop test still calls it directly with 1.0.

There are some edge cases in the helper. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the first copy fails, the flag stays false, the next caller tries again, and the current test is still marked failed. The static `TempDir` lives until the process exits, which is fine for a test binary. The `cp` commands pass paths unquoted. Temp paths probably contain no spaces, but that's worth a glance.

The test should pin down three things: each wrap prints exactly 0.0, more than one wrap happens within the time limit, and an interrupt still ends the player cleanly with 130. The existing start, keys and pause tests should behave as before, just built on the copied music.